When the start point lies past the end of the input audio, the output should carry no sound at all. Today it still gets whatever the sample converter emits on its own when drained at the end. Silence padding for a gap at the start should also handle long gaps and go through the job.

Today `FlushAudio` always drains the resampler through `DrainResampler` and enqueues the tail before the final `EncodeQueued`. A run that never fed the converter any source samples, such as a start past the end, still gets that tail: samples made by the converter itself, not taken from the source. I will make the drain depend on `ost.audio_queue->started`, so only a queue that took samples of the source is drained. `EncodeQueued` and the null-frame `EncodeFrame` flush still run either way. I still need to check where `started` is set, so that it really means "took source samples".

In `WriteAudio`, the start gap is filled by `EnqueueSilence`, after squeezing `llround(delta)` into an int. A long gap could probably overflow that cast. I will route it through a padding helper that takes the job and a 64-bit count instead. Tests should check that a start past the end gives an audio stream with no samples, and that normal runs still keep the converter's tail.